The sound encoder's error messages are unreliable. Some failures explain nothing: a WAV file with the wrong number of streams, a missing decoder, failed decoder setup, or an encoder name FFmpeg does not know all end in a bare sentence with no reason. The sentences are also hard to translate, because the reason is glued onto the end as an optional fragment that includes its own spacing and parentheses. Every failure that has an FFmpeg cause should name that cause. Translators should get whole sentences whose reason sits in a visible, fixed place.

`TranscodeSound` reports failures through the `fail` lambda. It passes `Say` either " (" plus `detail::FfmpegReason(code)` plus ")" when `code` is negative, or an empty string otherwise. Each marked sentence ends in "{0}." with nothing before the placeholder. A translator sees "the mixed sound{0}." and has to trust the comment that {0} might be a parenthesised reason after a space, or might be nothing. Word order, spacing and bracket style are all fixed outside their control.

Behind that sits a second problem: `code` is not always negative when we fail. If `avformat_find_stream_info` succeeds but `input->nb_streams != 1`, `code` is non-negative and the message carries no reason. In the decoder block, `!decoder`, `!decoding`, and a failing `avcodec_parameters_to_context` never assign `code`. The sentence then takes whatever non-negative value the stream-info call left behind, so again no reason appears. The encoder-not-found case passes 0 on purpose, for the same empty result. The optional reason exists only because some paths have no code to report.

So I want every failure that goes through `fail` to carry a real negative FFmpeg code. For the stream count, I use `AVERROR_INVALIDDATA` when stream info succeeded but the count is wrong. For the decoder, `AVERROR_DECODER_NOT_FOUND` when there is none and `AVERROR(ENOMEM)` when the context cannot be allocated. I also capture the return of `avcodec_parameters_to_context` in `code`, so its own reason is reported before `avcodec_open2` is tried. Once every path has a code, `fail` can pass `detail::FfmpegReason(code)` straight through. Each sentence can then write " ({0})." itself, with the space and brackets inside the translatable text.

The one case with no FFmpeg code is `avcodec_find_encoder_by_name` returning null. Inventing an error code there would mislead. Better to give it its own sentence that names the codec through {0} and has no reason slot, set `error` directly and return false. The alternative is to keep the optional fragment just for this message, but then the awkward contract survives for a single case.

Edge cases need care. The stream-count check must only replace `code` when stream info succeeded; a real failure from `avformat_find_stream_info` must keep its own reason. The decoder block must not call `avcodec_parameters_to_context` or `avcodec_open2` once `code` is already negative. It also must still stop before touching `decoding` when the allocation failed. The `AVERROR(ENOMEM)` paths for the stream, encoding context, FIFO, frames and packet already pass negative codes and only need the new sentence form. The lambda's comment and the TRANSLATORS note should be updated to say {0} is simply FFmpeg's reason. Every msgid changes, so the translation catalogue probably needs regenerating and existing translations revisiting. I should also check that the encoder-not-found sentence still reaches translators the way the other marked sentences do. And since the render media code builds messages of the form " (found as {0}, but {1})", I should check that any reason from this encoder that flows into those messages reads well without a leading space.

A test should feed a WAV with no audio stream, or with two, and expect "could not read back the mixed sound (" followed by a non-empty reason. It should call with an unknown codec name and expect exactly the encoder-not-found sentence naming that codec. It should write to an unwritable path and expect a bracketed reason. Across all of them, no message should contain "()" or end in a bare sentence where a reason was expected.